Turning picture 2 or 3 onto picture 1 still runs row by row on the interface thread. It keeps the window alive by pumping events after every row and guards against starting twice with its own flag. A large picture stalls the program, the stop request is polled by hand, and closing the cut-out window mid-run is handled by returning early. The other long jobs in the cut-out window now run in the background. The rotation should do the same: keep the interface responsive, show progress, stop cleanly on "Прервать" or when the window closes, and report failures.

Today RotateOntoPicture1 takes a LongRun guard, works out the angle and geometry, clears form->Pic1, and puts a fresh canvas on it. It then loops over rows from 0 to the picture height, calling rotateRow for each. After every row it calls QCoreApplication::processEvents, returns if the form has gone, and checks s.StopRequested. The progress text is throttled to every 40 ms and always set on the last row. At the end it hides form->Pic1 and Pic1 and restores the resting caption. All of this runs on the interface thread, so the nested event loop is what keeps things alive, and every other handler has to cope with re-entry between rows.

The comparison cut-out is moving to the job runner: it checks jobs().busy(), builds its state in a shared object, and lets a worker fill the canvas. I want the rotation on the same path, so both long actions of this window behave alike. A start during any run then does nothing, because the single busy() check replaces LongRun. I considered keeping the loop and only moving rotateRow into a thread per call, but that keeps the event pumping and the hand-polled stop flag, which is the real problem. So the whole rotation becomes one worker call, rotatePicture(picture, canvas, g, control). Stop and progress go through JobControl instead of SharedState and a timer.

The canvas has to outlive the function and be written by the worker without copying, so I hold it in a shared_ptr. The worker writes into it, and only the end handler hands it to the form through finishRun, moving the pixels so a large picture is never doubled. For the same reason the old drawing still goes first through form->clearCanvas() before the new canvas is allocated. The null-canvas path, whether the load failed or there is no memory, keeps its warning text and restores the resting caption as before. It just calls Prompter::instance() directly, since the prompter is not needed anywhere else.

The form can close during the run. The old loop noticed that through the QPointer after processEvents. Now I connect the form's destroyed signal to JobRunner::requestStop, so closing the window stops the work. I keep that connection in a shared object so the end handler can disconnect it, and it does not fire on a later run. The progress and end callbacks check the QPointer before touching the form. In the end handler Pic1 is hidden before rethrowFailure, so a failure still leaves the main window as the old code did. The rotated canvas stays hidden on success, passed with false, matching the old hide after the loop until "Прервать" shows it. I still need to confirm that beginRun, showProgress and finishRun in frmPicCopy set the announcement, the progress field and the resting caption the way the old direct writes to lblFile1, txtP and setWindowTitle did.

Other code has to follow. rotatePicture must exist in the rotation module, loop the rows, report rotationProgress text through the control and honour its stop request. Callers that still set s.StopRequested for this run need a look. The includes for the canvas box, longrun, QCoreApplication, QElapsedTimer, QLabel and QLineEdit go, and jobrunner and memory come in.

A test should pin down a few things. A second start while a job is busy starts nothing. A stop partway leaves a partly rotated canvas and a progress text for the row reached. Closing the form mid-run ends the job without touching the destroyed window. A failure in the worker surfaces after Pic1 is hidden. A full run leaves the final progress text exact and yields the same pixels the row loop produced.